In morvanex_covers, every call to write_candidate_rows or write_segment_rows takes the scores in again before it searches. Running many cover searches over one set of scores repeats that work on every call. Users need a ScoreTable that takes the scores in once and can then be searched and written as text many times.

Right now the covers header declares nine PyMethodDefs, and module init registers all nine. Two of them, write_candidate_rows_method and write_segment_rows_method, write covers as lines of text from row_entries.cpp. The cost is that every such call converts the scores and indexes the pieces all over again. A ScoreTable type can build the PieceIndex once in its constructor, hold it until dealloc, and expose best_covers and the row writers as methods, with run_word_covers given the borrowed index. The module-level best_covers and own_best_covers probably still make sense for one-off calls, so they stay. The two write_*_rows functions don't, and I'm dropping them rather than keeping two ways to do the same thing.

With that, this header loses those two externs, and its comment stops mentioning row_entries.cpp and points to score_table_type for the type. Several other pieces have to move together. initialise_module needs to take type makers, init has to register seven functions plus the type, and the entry frame needs an instance-method helper. row_entries.cpp probably gets deleted, but I'll confirm nothing else links against it. Tests should check that the module exposes exactly seven functions plus ScoreTable, and that the two old names are gone from both the module and __all__. They should also check that a ScoreTable gives the same results as the module-level search on the same scores.